In the first-contact cut scene the commander's figure is placed so far down the screen that its lower part sits behind or over the dialog box. The actor should stand on top of the dialog box, fully clear of it, so the figure and the typed caption never overlap.

Right now the cut-scene player places the commander's image so that its top-left is at 230 - 128 horizontally and 600 - 40 - 384 vertically. With a 384-pixel-tall image, that puts his feet 40 pixels above the bottom of the 600-pixel screen. That is well inside the area the dialog box covers, so the box hides his legs, or his legs hide the caption. The pose probably anchors the actor to the screen bottom without allowing for the box. I'd rather lift the actor's baseline to 200 pixels above the bottom, where he stands on the box, than shrink the box or change the draw order. Either of those would still leave the two overlapping. The horizontal centring stays as it is.

The test should check the exact new point, 600 - 200 - 384 vertically. It should also check the real invariant: the actor's bottom is at or above the dialogBox top, so a later change to the box size can't quietly bring the overlap back. I still need to confirm where the box's height is defined and that 200 matches it. The existing hide-the-actor pixel check should keep working once he is moved up.